When the user exits, the application window closes straight away, even if a message box from the last operations' endings is still open. The Exit operation's own box may report what was left on the instrument, so those boxes must be answered before the window goes away.

Today QtHost::quit just calls window_.finish(), so any box still on screen from an operation's end is torn down with the window and its message is lost. That matters most for Exit itself, whose ending box may tell the user what state the instrument was left in. I want quit to hold off until those boxes are answered. Since endingBox_ is a QObject pointer, I can wait on its destroyed signal inside a local QEventLoop, then call finish.

I loop instead of waiting once, because answering one ending box may open another, such as Exit's own. The condition also checks window_.modalBoxes().ending(), and I don't wait while it is true. I expect that flag means the boxes are already being shut down, and waiting then could hang. I still need to check what it means exactly. I also need to confirm endingBox_ is cleared once its box is destroyed, or the loop will spin on a dead pointer. A test should show that finish runs only after the last ending box, Exit's included, has been answered, and that quit returns at once when no box is open.